The lexer reads two kinds of text as PL/SQL when they are not PL/SQL. After a SQL*Plus DOC or DOCUMENT command, the documentation lines that follow, up to the closing "#" line, are scanned as code. Stray quotes or directive-like lines in them can raise errors or be acted on. The JavaScript of a CREATE MLE MODULE ... AS statement is scanned the same way, while a Java source's inline text is already passed through untouched. Both should pass through as they stand, with no directive, macro or quote read in them, so that scripts using them preprocess cleanly.

Today, when classifystatementword meets a word that issqlpluscommand accepts, it calls skipcommandlines and turns the span into one kindsqlplus token. For DOC and DOCUMENT that covers only the command itself. Everything after it, the free-form documentation that SQL*Plus ignores until a line starting with "#", goes back into the normal scan. An apostrophe in prose then opens a quote that never closes, and a line such as "#if ..." inside the documentation may be taken for a directive. The fix is to extend the token for these two words, and only these, with a small skipdoctext. It walks line by line: it finds the first non-blank character, moves to the line end with skiptolineend, and stops once that line began with "#". The "#" line itself belongs to the token, so it is never read as a directive. If no such line comes, the text runs to the end, which matches what SQL*Plus would swallow.

The second gap is MLE modules. The Java path is already right in shape. For a CREATE that starts its line, javasourcehead reads OR, REPLACE, AND, RESOLVE, COMPILE and NOFORCE, then JAVA SOURCE, then up to 64 words in all looking for AS or IS. It gives up on USING, ";" or "/". scansignificant then swaps the identifier at that AS or IS for a kindsqlplus span reaching to the next line holding only "/". CREATE MLE MODULE ... AS has the same shape with JavaScript in place of Java. So rather than writing a second head parser, I generalise the existing one. The first non-header word picks the kind: "java" expects "source" and "mle" expects "module". The next word must match that kind or the head is rejected, so CREATE MLE SOURCE and CREATE JAVA MODULE still fall back to ordinary scanning. The AS/IS search, the 64-word bound and the USING rejection stay as they are. That keeps MLE MODULE ... USING BFILE, CLOB or BLOB out, just as for Java. The function names and the statement field move from "java" to neutral names: javasourcehead becomes inlinesourcehead, javatextend becomes inlinesourceend, and javatext becomes inlinetext. The field is declared elsewhere in the statement state, so that declaration has to be renamed too, along with any other reader of it, which I still need to check.

The end of the text stays exactly as for Java: the first later line holding only "/" and blanks. Nothing inside is parsed. A "/" line inside a JavaScript block comment or template literal therefore ends the text early. That is what SQL*Plus does, so the lexer should not try to be smarter. I note this in the comment so nobody "fixes" it.

Edge cases for DOC: leading blanks or tabs before "#" still count, because first skips them with isblank. A line that has "#" further in does not end the block. A DOC with nothing after it must leave the position unchanged at the end of the text. An empty documentation line must not stop the loop: skiptolineend advances past it, and the test is on the first character.

For MLE, the word after MLE must be MODULE. The CREATE must begin its line, as startsline already requires. A module head longer than 64 words falls back to ordinary scanning.

Tests should pin down several things. A DOC block containing an apostrophe and a "#if"-looking line must produce no error and no directive, and the closing "#" line must not be treated as one. An unterminated DOC must run to the end of the text. A CREATE MLE MODULE ... AS body with quotes, backticks and "$" must pass through verbatim up to its "/" line. The USING form of an MLE module must be scanned normally. CREATE MLE SOURCE must not be treated as inline text. Existing Java source cases must behave as before.